The column-positions dialog lets me type each field's line and left/right positions. Today the only way to see the printed result is to close the dialog and make the report. I want to see the report's pages straight from the dialog while I adjust positions, so I can check the layout as I go.

TFrmColumn currently offers Check for Errors, OK and Cancel. It has a save action that the host wizard injects, which refreshes the cursor and rewrites the report file. There is no way to render pages from inside the dialog. The dialog only knows its Table, so it should not build the report itself. I'll mirror setSaveAction with a setPreviewAction callback. TFrmCReport can then refresh TblCRData and open ReportPreviewWindow with the dialog as parent. The button gets created at runtime next to BtnCheck in the buttonLayout, and stays hidden until an action is set, so other hosts see no change.

The pages must reflect what the user has typed. If a grid cell is still being edited, I move focus to the button so the value commits, then call storePendingCells. If a value is refused, no preview opens. Exceptions from the action are shown the same way as save errors, and the dialog stays open. A test should pin down three things: the button is hidden without an action, an open edit is included in the preview, and a rejected value blocks the preview.